When the follow mode watches a path that is a named pipe or a folder, it should refuse it instead of trying to read it. A pipe's open can hang waiting for a writer, and neither one has a whole content to send as a screen. The run should end with status 1 and a clear message, even with --reconnect.

Right now WatchedFile::Read calls OpenInputFile on the path blindly. For a FIFO that open probably blocks until some writer shows up, so the follower just hangs. A folder most likely fails at open or read time with a less direct outcome. Files can also be swapped between reads, so the check has to run on every Read and not only once at start. I'll stat the path first. If it exists and is not S_ISREG, I set error to EISDIR for a directory and EINVAL for anything else, and skip the open. That reuses the existing kFailed path, which already reports once and ends the run. A missing path still fails stat, so it falls through to OpenInputFile and keeps its waiting-for-it behaviour.

strerror(EINVAL) would read poorly, so the kFailed branch gets an extra case that prints "not a regular file". Directories keep strerror's "Is a directory". The test should build a mkfifo pipe and use the temporary folder itself, running each with --reconnect. It should check exit status 1 and the exact err text, which shows that --reconnect does not turn these into waiting. I'll rename the test to match.